Two POSIX process launchers, the detached-program starter and the ordinary child spawner, each carry their own private copy of the code that passes an exec failure's errno from the child back to the parent over a pipe. The parent reads that value back with a near-identical routine in each. The copies have already drifted in naming and comments, and a fix to one could easily miss the other. Both launchers should share a single implementation of this errno report, with unchanged behaviour for callers.

Today the detached launcher has its own report_error, which writes the int errno to the pipe and retries on EINTR, and its own read_exec_error, which reads an int, retries on EINTR, and returns the value only when a full sizeof(int) arrives and 0 otherwise. The other spawner writes the errno inline after execve and has a copy of read_exec_error that is the same apart from its comment. The duplication has no other reason. Both sides only ever exchange one int over a close-on-exec pipe, so one shared header under platform/posix is the natural home. I'm calling the writer report_exec_error so the two halves read as a pair.

The writer runs between fork and exec, and in the detached case inside the intermediate after setsid or the second fork fails. So the shared version must stay limited to write and errno, with no allocation and no locking. The reader has a subtle point: in the detached case an empty read means success only because the intermediate has already exited and the program's exec closed its copy of the pipe. The old comment explained this in the helper. Now that the helper is generic, I'm moving that note next to the read in start_detached_program. Partial reads still count as 0, as before.

Tests should pin down three things. A nonexistent program or directory must surface the os_error_text of the errno through both launchers. A successful launch must return ok. The detached path must not hang waiting on the pipe.